Every scrubbed frame is copied into a fresh picture before it reaches the caller, even when the frame is already sitting in memory. During a drag this means a full-frame allocation and copy for each request. Callers should get the frame without that extra copy, so scrubbing stays quick.

Right now frameAt returns a PlanarPicture by value. For a kept frame it copies known->picture out of kept_. For a freshly decoded frame it builds a new picture from reader.currentPlanes(). Either way the caller gets its own buffer, and a new allocation is made on every request, while the scrubber already owns a copy it could hand over. So I'll have it return a pointer to a picture it owns. For a kept frame that is the address of the kept picture. For a decoded frame the reader copies its planes into a member, shown_, whose memory carries over from one call to the next. The pointer is only good until the next call, and the header comment needs to say so. A failed copy turns into a returned error.

Callers change with it: ScrubFrames reads through the pointer, and the tests dereference twice. The tests should still check width, sample count, timestamp and counter through the pointer, including for a time past the end. They should also check the drag-back answers that come from kept frames.